When a CSV or vCard file is imported, every column or card property that has no field in the phone book window is thrown away. The CSV import only warns "columns ignored: …". That data is lost, and exporting the book later cannot give it back. Each contact should keep what it came with: the extra columns and properties, and the card's own id, so they go out again on export. This should hold even when the book is damaged. The messages should say the data is kept aside, and the import summary should count how much was kept.

Today the phone book table has exactly the seven contact fields. The tests fill it with positional inserts such as "INSERT INTO PHONEDIR VALUES (…)" with seven values, or with INSERT … SELECT and seven expressions. To keep each contact's card, the table will gain a column beside the seven fields, holding an id that VACUUM cannot renumber. A side table keyed by that id will hold the card. Once the table has more than seven columns, every positional insert in the tests fails on the column count. The cause is not the tests' logic. They simply assume the table's full shape.

I will name the seven columns in each insert, and leave the id column to whatever the schema gives it. The other approach would be to add an eighth positional value. That would tie every test to the new layout and break again the next time the schema grows. Naming the columns also keeps these tests about the seven fields they actually check. For the "adams, Al" row I only need the name, so I insert just Name. The other fields then take the schema's defaults rather than explicit empty strings. I still need to check that export writes those out exactly as it did the empty strings, because the test compares the exported file.

The CSV test pins the new user-facing wording. The warning becomes "columns kept aside with each contact: Birthday". The summary gains "; kept aside 2 properties or columns that the window has no field for." after the skipped count. Two rows each carry a Birthday value and the count is 2, so the count goes by values kept, not by column headers. The header is still named once on stderr. Elsewhere the summary puts this clause before the NUL-characters clause, and the CSV test should match that order.

Other tests and tools that insert positionally need the same treatment. The big-book generator and the memory tool should take the table name, field names and order index from one shared place, not from literals. A test should also show that, in a damaged book, the kept cards still go out for every contact that can be read. The large recursive inserts stay at their sizes. Only their column lists change.